Several views that cache a bitmap of their plot each hand-roll the same logic for dropping the cache when the view's width or height changes, using a pair of float members and a compare-and-store block. Please consolidate this into one shared piece so the views behave identically and the duplication goes away.

Today this view keeps cachedWidth and cachedHeight, both starting at 0.0f. On each paint it compares them against the current viewRect width and height. If either differs, it stores the new values and resets cachedImage. The spectrogram view does the same with imagesWidth and imagesHeight, except it resets two images. The pattern is small, but it is copied. One copy could easily drift, for example by forgetting to store the height. I'll replace each pair with a display::CachedSize member whose change(w, h) returns true when the size moved and records the new size.

The semantics must stay exact. Both fields start at zero, so the first paint of a non-zero view invalidates. A zero-sized view never invalidates, but with no image yet that is harmless. Comparison stays exact float equality. The spectrogram view keeps its braces because it resets two bitmaps. I still need to check where CachedSize is declared and that it is included here. Tests should show that a resize yields a new image id, and that repainting at the same size reuses the old one.